Design files are loaded in several places: the command line's design reader, the preview player and the library's load calls. Each picks the JSON or binary reader on its own, mostly by path suffix, and each words failures its own way. The library's path load only goes through the JSON reader, so the behaviour and messages differ from one entry point to another. I want every entry point to read either kind of design through one path and to report the same causes in the same words. A design written by a newer version should still be told apart from damage everywhere.

Today Cli_ReadDesign branches on DesignJson_IsJsonPath. For JSON it calls DesignJson_ReadFile and passes its cause string through. Otherwise it opens a DataDescriptor, calls NoiseFile_Read with a newer_format flag and closes the descriptor. On failure it falls back to Cli_OpenCause (FileCause_Open) or to "not a design file, or damaged". The newer-version case gets its own panel, "new format is..", and everything else gets "load qvnoise error". The preview player and the library repeat this logic in slightly different forms, so the same bad file can read differently depending on where it is opened.

I want one shared reader in the engine, DesignFile_Read, plus a bytes variant for memory. It fills a FileError whose kind says what went wrong, and FileError_Text turns that into the cause. Cli_ReadDesign then only maps the result onto its failure fields. failure->subject stays the path. failure->panel stays "new format is.." when the kind is FileErrorKind::kNewerVersion and "load qvnoise error" otherwise, so the panels users know stay the same. Cli_OpenCause loses its only caller here, so it can go, along with the includes for design_json, noise_file and data_descriptor. The file_cause include stays because other code in this file may still use it, which I should check.

The preview path and the library both switch to the shared reader, so all three entry points agree. Tests should check that a JSON design and a binary design both load through Cli_ReadDesign. A newer-version binary should produce the "new format is.." panel. A missing path and a damaged file should give "load qvnoise error" with the shared cause text, and that text should match what the library reports for the same file.